When a filtered snapshot copy pulls a single period's rows out of a large source table through the index, the progress callback goes quiet for the whole Rows stage. Then it jumps straight to the end. For big tables the UI looks hung. Progress in the Rows stage should advance steadily and never go backwards while those rows are read. It should finish at the source file's full size.

As I understand it, snapshotCopy reports Rows progress as bytes of the source, ending at fs::file_size(source). When a receipt filter narrows the copy to one period, the rows are probably read through the index range rather than by a full scan. That path likely reports nothing, or only at completion, until the rest of the table is accounted for. So the caller sees one jump. I want the index-driven copy to emit a Rows report at a regular row interval, such as every 4,096 rows. The done value has to keep rising. After the period's range is exhausted, it should report the remainder of the table so the last value equals the file size. I still need to check how done is derived on the index path so that it cannot decrease.

For the test I build 24,000 rows split evenly between 20240615 and 20230615, filtered to one period. The test asserts that the copy succeeds, that rowsLeftOut is 12,000, and that the done values are sorted. After deduplication there must be at least four distinct values, and the last must equal the source file size. With 12,000 rows and a 4,096-row step, that gives a few intermediate reports plus the final one.